The page's table of trade-off front designs does not match the "Designs of the front" table in the case report. The report lists the point, the varied inputs as typed and each objective with its unit, in the unit system asked, and marks the knee in a last column. The page builds its own cells, which probably ignore the chosen units. Users see one set of numbers on screen and another in the document and CSV. The page table should be the report's table, in the units asked, matching the exported CSV.

Today PageSession::Front fills the page's header and rows from FrontTableCells, a table built separately from the report. Its last header cell is "Knee", and going by the struct comment, only the CSV was "in the units asked". The CSV comes from a local helper, FrontCsv. It assembles a DesignTable by hand from the request's inputs, the designs and the knee, using request.base.decimalSeparator. So the page has three pieces of the same table (the page cells, the CSV and the report section) built in three places. They can drift, and the on-screen figures probably stay metric when imperial is asked.

The report already has the right section. I'll expose the builder that AppendFront uses under the name FrontDesignsSection, moving it out of the anonymous namespace. It takes a system, defaulting to Metric, and the page calls it with chosen left empty because no case has been picked. Its columns become the page header and its rows go through Rows. The knee index still comes from result.knee, so the page highlights the same row. For the CSV I'll drop FrontCsv and use the shared FrontTable from the design_document side, passing it the session's separator_, and write it with DesignTableCsv in *system. Its include replaces the old design/front_table.h. I still need to check that this keeps the decimal separator the command-line --front --csv export uses.

The test should pin the whole header, not just its ends. It should be Point, the two inputs, the objectives with their units in the system asked, and then the marker column, whose header is empty in the report's form. The struct comment needs to say the table is the report's and that both the table and the CSV follow the units asked.